The byte-order helpers in the translator namespace put several short functions on one line each. The rest of the code being brought into line uses one style: every function body on its own lines, no statement on the same line as its condition, and lines kept short. These one-liners are left behind. This header should be reformatted to match that style, with no change to what any function does or returns, so the code reads consistently.

In this header, Swap16, Swap16If, Swap32If, LoadLE16 and LoadBE16 each sit on a single line with the body inside the braces. The longer helpers, such as Swap32 and LoadLE32, already open the brace on the signature line and put the return on its own indented line. Nothing is wrong with how any of them behave. The need is only consistency. Other files are being reflowed in the same pass: if-return chains are split, initializer tables go one entry per row, and long calls are wrapped. So I want this file to match what the formatter would produce, so that a later format run gives no churn here.

I change only whitespace and line breaks. Every expression, cast, shift and the constexpr or inline qualifier stays exactly as it is. I don't rename anything, and I don't merge the conditional-swap helpers into a template, even though they invite it. That would change more than style and doesn't belong in a formatting pass. Since behaviour is identical, no new test is needed for this file. The existing reader tests, including the new corpus interop checks that read modified, nanosecond and rh61 pcap variants through these helpers, should keep passing unchanged. That is enough to confirm the reflow didn't slip an operator.